The calendar report's JSON (--format json) says nothing about when each day begins. The iCalendar export already says it: "begins at sunset on the evening before", with that evening's date and the sunset clock at the run's place. Each day in the JSON should carry the same facts, and they must agree with the iCalendar text.

The sunsets listing in the JSON also has a wrong clock. A "PM" cell of a zone far from the place's longitude, such as "18:29PM", comes out with an hour past 23. It should come out as the next morning's "06:29", the same as the text table reads.

The sunset that begins a day is computed today inside the iCalendar writer. SunsetAt builds an Engine on a throwaway NoWindow host and sets the place's longitude, latitude and zone correction. It takes delta T from the lunation and starts near six hours past local noon (0.2222 day before kHezekiahJD, otherwise 0.25). It then adds 12 to the engine's sunset hour and wraps the result at 24. The report collector cannot reach any of this. Copying the engine setup into the report would give two copies that could drift, and the JSON must match the .ics description. So I want one shared routine in engine/sunset.h, which I'll call SunsetBeginning(place, day). Both writers will call it, and its result will be a RecordedClock so the report's ClockText can print it as is. The iCalendar writer's ClockText then takes a RecordedClock, and SunsetAt and ClockTime go away.

For each day I emit begins_at_sunset next to crescent_evening. It holds the date of jd − 1 plus a sunset field, which mirrors how CrescentEveningJson is shaped.

The same "hours after noon" conversion appears twice in this file. SunsetListed stores hour + 12 with no wrap, which is the bug for distant zones. EveningClockText wraps with fmod. Both should use one helper, ClockAfterNoon, which probably does the fmod-24 wrap in one place so the two paths cannot disagree.

Tests should pin several things. In the JSON, begins_at_sunset for a day should equal the sunset in that day's iCalendar description. A known case is Jerusalem on the evening of 30 Mar 2025, which should give 17:57. The sunsets-table cells should match the JSON entries, including a zone where "18:29PM" must read as "06:29". Mapping cells to dates needs care: a January cell that follows a December cell belongs to the next year, and 1 BCE is followed by 1 CE.